The hint tracker cannot tell a class-library hint set with SetHint from a plain Qt tooltip. Qt tooltips therefore get pushed through the code page and lose characters. Changes to a hint property also go unnoticed. Each widget should be read in its own dialect, with Qt text shown exactly as written.

In this header, THintSource offers EffectiveHint. It returns the hint of a widget, or of its nearest parent within the same window that has one, as a std::string. That answers "what text" but not "whose text" or "which kind". The tracker needs to know whether that text came from SetHint, where it is stored in the hint property as code-page bytes, or from a Qt toolTip. A Qt toolTip is Unicode and should bypass the code page. I could add a second text-returning call, but the tracker only needs to find the owning widget and then read it in the right dialect. So I am adding HintHolder, which returns a widget pointer and reads no text, along with HasClassLibraryHint. It should apply the same rule as EffectiveHint: when the property is set, an empty value means no hint and the toolTip is not consulted.

The tracker also handles dynamic-property-change events. IsHintProperty keeps the property name private to the source, so the header only needs a forward declaration of QByteArray. Tests should pin down several things. A property set to empty skips to the parent rather than falling back to the toolTip. HintHolder stops at a window boundary. It returns nullptr when no widget in the chain has a hint. Only the hint property name matches IsHintProperty.